A town's everyday finds, the money purse and the message bottle, should be things a soldier can carry to the landing. When one arrives there, a purse should pay its value into the player's money and a bottle's joke should be read, and in both cases the item should be gone afterwards, not left lying at the landing. Today these finds do not behave that way when carried and delivered. This matters because carrying finds home is how the player is meant to collect them. The behaviour also needs a test in the finds data suite so it does not regress.

The finds data suite already covers the glowing finds a hero takes up, including artifacts that may be used up or kept and cooling down. Nothing yet exercises the other route for a town's ordinary collectables, the Money and MessageBottle scripts, where a soldier's carry component lifts the item and brings it to the cargo point at the landing. From the behaviour asked for, I infer that either those collectables are not flagged carriable, or delivery through MoveToCargo does not run their effect and remove them. Exactly which part of the collectable or carry code is wrong still needs checking.

I want delivery to be the single place where a carried find takes effect. The purse credits the player and the bottle shows its joke, and both then mark the entity removed. A separate pickup path just for carried items would duplicate what the collectable script already defines, so I would rather reuse the script's own collect behaviour when the item reaches the cargo point. The collectable also has to report IsCarriable for these two scripts, because the soldier's carry logic will probably refuse to pick up anything that does not.

Some edge cases need care. The bottle must not change the player's money, and the test should pin that with an exact equality rather than "at least". The removal has to be in effect right after MoveToCargo, not one frame later, so the test checks IsMarkedRemoved before it advances the world. The same porter carries both finds one after another, so the carry component must end up empty after each delivery and be ready for the next StartCarry.

The test starts the harbour town scene, spawns the hero, and waits one frame so the soldiers exist. It then takes soldier zero from the RTS manager's player character and gets its CarryComponent. For each find it builds a CollectableEntityTemplate from the find's Lua script and places the item near the hero. It checks that the item is carriable, carries it, and delivers it. Finally it asserts that the item is marked removed and that money went up by 25 for the purse and by nothing for the bottle. I take the 25 to be the purse value set in the Money script, and that is worth confirming. The test needs new includes for CarryComponent, RtsManager and SoldierEntity.